Workflow topologies currently accept node names containing '/', although '/' is what joins node names along a path through subgraphs, so "review/ask" becomes ambiguous in retry policies, cache keys and traces. A node's output_channel can also be set to the key the engine reserves for its max_steps_exhausted report in a run's output. Both should be rejected when the topology is validated.

Today the topology schema's propertyNames for nodes only requires a non-empty name that is not "__start__" or "__end__". A node's config is checked only for being an object. Because of this, a top-level node literally named "review/ask" cannot be told apart from node ask inside subgraph node review. Separately, a node whose output_channel equals the engine's reserved output key would overwrite or confuse the engine's own report. I add a "^[^/]*$" pattern to the node-name rule and a "not const" on config.output_channel for the reserved "_vantorel" key. The compiler gets matching kReservedName errors with explanatory messages, because the schema gives editors early feedback and the compiler gives the precise reason.

The schema literal has to stay equal to kEngineOutputKey, so I should confirm the two match. A non-string output_channel is not caught by this rule, which only forbids the one exact value. Tests should reject "a/b" and a bare "/" but keep accepting names without '/'. They should reject an output_channel equal to the reserved key at the path config/output_channel, and they should check that both the schema and the compiler report these errors.